When a waiting-list entry is pasted into the booking grid, its entry number stays remembered after the booking goes through. A later paste could then carry that stale number and act on the waiting list again, possibly on an entry nobody cut. Once a waiting-list booking succeeds, only the entry that was cut should leave the list, and nothing about it should linger for the next paste. Alongside this, every audit row written for booking, delaying, shortening and cancelling should reliably record its field, slot date and time, action, acting staff member and clock.

Today doBooking handles the waiting-list case by deleting the row in tbl_waitlist whose w_id equals WaitListCutId. It then sets PasteFromWaitList to false and refreshes the waiting list. It never clears WaitListCutId. So after a successful paste the deleted entry's number stays in that global. The flag is off, but any later path that sets PasteFromWaitList again without setting a fresh id would run the delete against the old number. If that number has been reused, that deletes the wrong entry. The existing test ABookedWaitingListEntryLeavesTheList cannot see this. It puts only one entry on the list and expects the count to be 0 afterwards, which a delete of the whole table would also pass.

The fix belongs where the entry is consumed. Right after the DELETE and the reset of PasteFromWaitList, I clear WaitListCutId, with a short comment saying why. I could instead clear it at the start of the next paste. But that spreads the duty over every caller and leaves the stale value visible in between. Clearing it in the same block that retires the entry keeps the flag and the id in step.

I'll tighten the test so it can tell "the cut entry left" apart from "the list emptied". I add a second entry, w_id 8 at 17:00, and expect exactly one row to remain. I also assert that WaitListCutId is empty after Block_Booking. The other checks stay as they are: the flag is false, there is one waiting-list refresh, and there are two bookings under the name 'Wait'.

While I'm here I want a test on the audit trail in tbl_remark, because every action writes rows there through WriteRemark and nothing pins their content. The test logs in a staff user whose name has an apostrophe, O'Hara, which is worth pinning in case any part of the write path builds SQL from that name. It books field 1 at 24:00 and field 0 at 01:00, delays the 24:00 slot by 15, and shortens it with AddExtraTime. Then it cancels both bookings. A single action writes rows for more than one field. I'll write the expected m_field, m_datetime and m_job sequence in m_id order rather than derive it, so any change in which fields get audited shows up.

The edge cases are the 24:00 slot, which must be stored literally as 24:00:00 on the same date and not rolled into the next day, and the job text for each kind of action. Every row must carry the same m_dotime, m_staff and m_actiontime. That checks the staff name is stored unmangled and that the clock comes from one source. The fixed timestamps in the expectations probably rely on the fixture's controlled clock; I still need to check that. Finally the test expects tbl_booking to be empty, so the cancels really removed what was booked.